The plug-in's entry points and the test host only build and work on platforms with GCC-style visibility attributes and dlopen. We want the synth to build as a Windows VST 2.4 DLL too, where hosts expect exported, cdecl entry functions. The test host should load plug-ins the same way on every platform, so tests keep running there.

Right now VSTPluginMain and the "main" alias are declared with a hard-coded __attribute__((visibility("default"))). That does nothing useful for a Windows DLL, which needs an explicit export and the cdecl calling convention hosts assume. I'll move both concerns into portable macros, CORVANE_EXPORT and CORVANE_CDECL, from a platform export header. I'll apply them to both entry points so the exported signatures stay identical. The asm("main") alias is the awkward part. I'm keeping that mechanism for now, but whether it works with MSVC still needs a look. Another place to keep the alias might be the module definition or the export header.

To stop the entry signature drifting from what hosts call, I'll add a static_assert that &VSTPluginMain matches vst::PluginEntryProc. The test host will use that same type instead of its own typedef. It will load through platform::loadSharedLibrary, sharedLibrarySymbol and unloadSharedLibrary instead of dlopen/dlsym. Tests should confirm the host still finds VSTPluginMain and falls back to "main".